Window-based commands (window selection, offset, trim) refuse a bad rubber-band window with log messages that differ from command to command. Offset even gives one lumped reason that does not say which rule failed. Script logs should give the same, specific reason for the same refusal wherever a window is used.

Today the Window verb repeats the rubber-band rule itself. It checks x1 < 0 || y1 < 0 and then std::labs of the corner differences under 2, each with its own message. Offset calls Region::WindowAccepted and reports a generic "window is refused" text. Trim calls the same function and rebuilds its own reason from x1 and y1 with different wording. The rule exists in Region and again in Window, and the reasons are scattered, so they drift. I want Region to own both the rule and the wording. A static that returns the reason, or nullptr when the window is taken, lets every caller write one if-with-initializer. WindowAccepted becomes a thin wrapper over it, so existing callers keep working. I keep the "starts outside the view" check ahead of the size check, so that order decides which reason is reported.

In Window I cast the coordinates to int before the check, as the later Region::Window call already does. The earlier range check limits them to ±1000000, so the difference cannot overflow an int. The offset test that expects "the window is refused" has to change. Its window 130 45 131 55 is only 1 pixel wide, so it should now expect "the window is narrower or lower than 2 pixels". A test of trim with a negative first corner would pin the other message.